Frames from plate solvers give CRPIX counted from 1, as the FITS standard says. The window reads CRPIX as counting from 0. On a solved frame the variable's aperture therefore lands one pixel right and down of the star. Only the comparison star is re-centred, so the variable's magnitude comes out far too faint. The command-line measure can already be told to count from 1, with --fits-crpix or through its settings file. The Settings dialog needs a matching check box, "CRPIX counts from 1 (FITS)". It should be saved with the other settings so the window and the command measure the same frame alike.

The Settings dialog now has two check boxes, Snap to Centre and Show Annulus. Both are built by a small helper that puts the caption left of the box, with a fixed left of 463 and a fixed width of 119. They come last in the tab order. FormShow fills each from TSettings. Each has a toggled handler that writes back to the settings, and the settings reach the file when the main window closes. TSettings is getting a Fits_Crpix field as line 21 of the settings file, and korvane-measure already honours it. The window has no way to set it, so a user of the GUI cannot measure solver frames correctly.

The caption "CRPIX counts from 1 (FITS)" is much longer than the two existing ones, so 119 pixels will not hold it. I will let the helper take Left and Width as well as Top. The new box goes at 334, 277 with width 248, in the free room right of the observer code. Since 334 + 248 is 582, the same as 463 + 119, the box itself lines up with the two above. The old boxes pass their present geometry explicitly and stay where they are. I also want a tooltip. It should say what unchecked means: the first pixel is 0. It should also say the change only applies to images opened from now on, because a frame already open keeps its WCS as read.

Wiring follows the existing pattern. The new box goes at the end of the tab order after CheckBox_Show_Annulus. FormShow sets it from S.Fits_Crpix, and a CheckBox_Fits_CrpixClick handler connected to toggled writes it back. That handler still needs declaring in the header. The settings file reader and writer and the measuring path are handled elsewhere, but I should check that an old 20-line file still loads, with the setting defaulting to off.

In this dialog test file, the new control joins the table of expected controls with its name, caption, and geometry 334, 277, 248. The table also covers accessibility and tab order. The show-and-write-back case sets Fits_Crpix true and expects the box checked along with Show Annulus. The end-to-end case starts with Fits_Crpix false, presses space on all three boxes, closes the main window, and expects the saved file to have Fits_Crpix true. That proves the toggle reaches the file.

Beyond the dialog, a workflow test should pin down the point of all this. The same pixels are given a header whose CRPIX is shifted by one. Measured with the setting on, the window's magnitude should equal the command run with --fits-crpix, or with a settings file saying so, and should sit within three errors of the true magnitude. With the setting off, it should equal the command run with --no-fits-crpix or the default, and be more than ten errors too faint.